After a database restore, reconnecting opens the orders table and the ledger table by loading every row the file holds. That is wasted work and grows with the data. At start-up these tables only need to be ready to take new rows. Reconnecting should leave them the same way: open, empty of fetched rows, yet able to append.

Right now Tdmfm::reconnect() disconnects, reopens ADOConnection1 with the path and the schema key, and then calls plain open() on ADOTable5 and ADOTable2. That open fetches every row in the file. Start-up probably readies these tables in a lighter way, so after a restore the data module ends up in a different state than on a fresh launch, and it pays a fetch that grows with the file. I'll switch both tables to the same append-only open. Start-up likely already uses openForAppend(), but I still need to check that. The cheaper fix is to match start-up rather than invent a new mode or open and then clear.

The test has to pin several things down. It seeds three orders first, so an empty result proves that nothing was fetched and is not just an empty file. After reconnect(), both tables must be open with rowCount() at zero. The field "a" must still resolve, so the columns are known without any rows loaded. Appending a new order must write through, leaving four rows in the data table.